The fuzz target for the ephemeris tool's text readers no longer builds against the current library: the library now lives in the sunpole namespace, and the error-line writer now takes the program name. The instant reader also accepts texts that end in a UTC offset, but the fuzz target never checks what such an offset does. It only checks round trips of the canonical text. The target should build again and should pin down that an instant with an offset equals the local time before the offset, read as UT, minus that offset, exact to the nanosecond.

Today CheckInstant takes an accepted text and checks four things: the fields are in range, the canonical text reads back to the same fields and prints the same again, the Julian Date matches bit for bit, and the nanosecond count reads back to the same fields. CheckErrorLine calls ReportError with a sink, the text and the problem. The library now sits in namespace sunpole, and ReportError now takes the tool's name as a parameter, so the call passes ToolName. A using-directive at the top brings the names in. Those two edits only get the target compiling again.

The real gap is the offset. An offset that is read with the wrong sign, or that loses its minutes, still round-trips through the canonical text, because the canonical text is already in UT. So none of the present checks would catch it. I want a property that ties the offset to something independent. The reader itself, applied to the text before the sign, gives the local time as UT, and I work out the offset by hand from the digits after the sign. I could instead compare against fields computed by hand, but that would mean rebuilding calendar arithmetic in the test. Comparing NanosecondsOf on both sides is exact and needs no calendar code.

Finding the offset takes some care. Signs also turn up in the date, as separators and possibly in front of a year. So I look for the first 'T', 't' or space from position 1 onward, take the last '+' or '-', and check only when that sign comes after the separator. A text with no time part, or with no sign after the T, is left alone. After the sign I drop the colons and require two or four digits: hours, and optionally minutes. The offset is (hours·60 + minutes)·60 seconds in nanoseconds, negated for '-'. I do not check ranges on hours or minutes here. The reader accepted the text, and the claim is only that whatever it accepted means "local minus offset". A '-' offset must raise the UT instant and a '+' offset must lower it. That sign convention is exactly the kind of thing a wrong implementation flips.

The prefix must itself be accepted. If the reader takes "…+05:30" but refuses the text in front of it, that is a bug worth reporting, so it becomes a FUZZ_CHECK with the problem text and not a silent return. The new call goes at the end of CheckInstant, after the existing checks, so it only runs on accepted texts.

The header comment lists the properties the target holds, so it gains the offset one. What the fuzzer then pins down is the sign convention, the minutes part with and without a colon, and exactness to the nanosecond, including across day and month boundaries that the offset pushes the instant over.